Today the undo history tracks only the tapestry (grid, size, palette, other stitches). It does not track which file the design belongs to. Say I open a pattern, then open another file or generate a new design from an image, then undo back to the first design. The window still believes the current file is the last one opened, so "Save" can write the old design over a different file. The "unsaved changes" flag is also wrong after such undos. The file a design came from, and whether it is saved there, should follow undo and redo, so saving always targets the right file.

Right now `Historial` keeps an id per step, plus one `id_grabado_`. `marcar_grabado` copies `id_actual()` into `id_grabado_`, and `modificado` compares the two. The history has no notion of a file at all. `empezar` takes only the state. `anotar` records a step only when tramos, size or the non-cross stitches changed, and otherwise returns false. `intercambiar` swaps just grid, size, palette and stitches. The window probably keeps the current path and format itself. Undoing across an "open file" or a "generate" step restores the old tapestry but leaves the new file path in place. Then Save writes design A into file B, and the saved flag reflects B's id, not A's.

The fix is to make the file part of the history. I add a `FicheroDiseno` (path plus the menu entry that reopens it, which tells the format). `empezar` takes one, defaulting to empty, meaning "Sin título". Each step can carry the file from the other side of it, together with the saved id that belonged to that side. When `intercambiar` undoes or redoes such a step, it swaps both with `fichero_` and `id_grabado_`. Swapping fits the existing pattern, because every other field already swaps this way. Carrying the saved id is what makes `modificado` correct again after an undo: design A returns with its own saved marker. I could keep the file on the window and try to patch it up on every undo, but the window doesn't know which steps changed designs. The history already owns that ordering.

A new entry point, `anotar_otro_diseno`, handles the two situations. When a file is opened, the step has to exist even if the tapestry comes out identical. Otherwise undo could not bring back the previous file. So I turn `anotar` into a private `anotar_paso` with a `siempre` flag that returns the `Paso*`. In that case the new `id_grabado_` becomes this step's id, since it is not modified. A generation records a step only if something changed, and it leaves `id_grabado_` at 0, so there is something to save. `bytes_` has to be adjusted around filling in the file strings, and `bytes()` has to count the path and format capacity. The pointer stays valid after `recortar`, because that never removes the last step.

Saving also changes. After saving into f, f becomes the current file and the current id is the saved one. Any older step holding the same non-empty path no longer matches what is on disk, so its `id_grabado` is reset to 0. Empty paths must not match each other, because two untitled designs are not the same file. `marcar_grabado` stays as the shorthand `grabado_en(fichero_)` and moves to the header. I drop the old out-of-line definition.

On the window side, each menu entry needs to say whether it opens a file. Generations need to be recognised, so the window calls `anotar_otro_diseno` for them and passes the file to `empezar`. It should then read the current path from `fichero()` instead of its own copy. That code still needs a careful look.

The test should cover these steps in order:
- Start from a.pc, then paint: modified.
- Open gato.oxs: a step even with the same tapestry, file is gato, not modified.
- Undo: back to a and modified. Undo again: not modified. Redo both: gato again, clean.
- A generation that changes nothing: no step, file unchanged. A generation that changes the tapestry: empty file, modified.
- Save to a.pc, then undo back to the old a.pc step: it now counts as modified.